The script checker rejects every line that is longer than the command's length limit. A fuzz test feeds absurd design values that print numbers hundreds of digits long, so those lines fail the limit even though the grammar is right. The fuzz test needs a way to check only the grammar, without the length limits. It also checks thousands of lines, so the checker should stay cheap.

Today `CheckScript` splits the script into owned strings with `SplitLines`. It faults on any bare CR or LF, then runs `ScriptParser`. The parser's `Limit` faults any line whose length is over the command's limit. That fault is correct for real drawings. It is noise when a fuzzer prints huge numbers, and it could hide real grammar faults. So I am adding a defaulted `length_limits` parameter to `CheckScript` and passing it through to the parser, where `Limit` checks it. I am not loosening or dropping the limit for everyone. Existing callers get the old behaviour, so only the fuzz test opts out. The header comment has to say when the limit is skipped.

Because the fuzz test checks thousands of lines, I am also making the split produce `string_view`s into the script instead of copies. `Fault` then has to build a `std::string` from the view. A test should pin down two things. A line over the limit still faults by default, and the same line passes with `length_limits` false.